The game table reads the time on its own rather than from a source that can be injected. Its turn, fill, start, first-hand, ready and per-seat drop deadlines and its chat rate limit all take the real monotonic time. Because of this, tests cannot move time forward by hand, and a server cannot hand its own time source to its tables. A table should take its time from whatever the server uses. Existing callers that pass nothing should keep real time.

Today GameTable holds six Deadline members (actTimer_, fillTimer_, startTimer_, firstHandTimer_, readyTimer_ and the four dropTimers_), and each is default-built. In onChat the chat limiter is fed MonotonicNowMs(). Nothing in the table can be pointed at a different notion of now. The server side is already being moved onto an injected tolvane::server::loop::Clock: GameServer, Moderation, ServerRegistry and ClientConnection all take one. Of the time-driven parts, the table is the one left out. I will add a Clock& parameter to the constructor after seed. It defaults to Clock::Steady() so that current call sites still compile, and the parent pointer moves to the end. Any caller that passes a parent positionally breaks, so those calls need a look. Where GameServer creates tables it should probably pass clock_.

I will store clock_ as a reference and build each loop::Deadline from it with a default member initializer. Member order matters here. clock_ has to be declared before the deadlines, because they read it while being initialised, so I place it just above them. The drop-timer array cannot be default-built any more, so it gets an explicit four-element brace list. The onExpiry hookups in the constructor body stay as they are. onChat switches to clock_.nowMs(). A test should drive a manual clock through a table and check two things: the act or drop deadline fires only once the clock passes it, and chat lines sent faster than the limit are dropped until the clock advances.